Each Broyden fuzz harness keeps its own copy of the glue that turns a fuzzed system plus its misbehaviour schedule into residual and Jacobian callables. The State harnesses also each keep their own bit-for-bit State comparison, and the two copies have already drifted apart: one checks component starts and isVector, and the other does not. Keep one shared definition of each, so the harnesses stay consistent.

This fuzzer defines a Callables struct that holds a shared_ptr to the System and one to a Schedule. residual() returns a lambda that computes system->evaluate(x) and then applies schedule->apply(false, f). jacobian() does the same with derivative and apply(true, j). The State-based harness carries an identical struct. Only the System type differs between them, so I move it into the shared fuzz header as a template over System, next to Schedule. It must use the qualified Math::Solvers::ResidualFunction and JacobianFunction there. Here the declaration becomes Callables<System>, built from the same two shared pointers. The empty-Jacobian path still chooses a default JacobianFunction over callables.jacobian(), so that behaviour stays as it is. I choose a class template over a free function taking evaluate and derivative because each harness already passes the system and schedule around as shared pointers.

The same header also gets sameState. I take the stricter of the two copies, the one that compares map keys and isVector as well, so the harness that used the looser check now compares more strictly. That harness could start reporting mismatches it used to miss, which is intended, but it needs watching. The existing corpora should then confirm that both harnesses still behave as before.